The two-stage panel's controls are scattered. The slider and check-box enums live in the panel header. The three tri-state toggles are separate named members, two orientations and a curve shape, so each caller loops or indexes them differently. Preset saving builds its stored copy inline in the dialog. The controls should be described in one shared place and the toggles handled uniformly, so engine code can name any control.

Today the panel header defines TwoStageSlider and TwoStageCheck itself. TwoStagePanel holds `orientation[2]` plus a lone `curveShape` toggle. As a result, DispatchMouse lists the three toggles in an initializer list, the status code indexes `orientation[i]`, painting names each member, and the random and flip tools reach `orientation[stage]` or `curveShape`. I want the control enums to move into an engine header beside the params. There they can be named by engine code without pulling in the widget toolkit, and ReadWidgets' comment can point at the controls' table there. I'll make the toggles one array, `toggle[kTwoStageToggles]`, indexed by ToggleOrientation1, ToggleOrientation2 and ToggleCurveShape. The obvious alternative is to keep `orientation[2]` and bolt on an array view, but that keeps two names for the same state. With one array, mouse dispatch becomes a plain range-for, and `ToggleOrientation1 + stage` replaces the stage index. That relies on the two orientation values being adjacent in that order, so the enum must keep them consecutive.

In the same spirit, I'll move the saveFlags and checksum logic from SaveOrDelete into an engine function, StoredPreset, that takes the record and both options. It clears SaveFlagNoColours or sets it. For light it masks with 0xB0 or sets SaveFlagNoLightCorrection, then recomputes the checksum. The behaviour stays the same. A test should check that StoredPreset gives the same flags and checksum as the old inline code for all four option combinations. It should also check that a panel round-trips through ReadWidgets with each toggle's state landing in the right record byte.